Glyph buttons tied to a function key (the F2 search buttons, or a confirm button on F10) give users no hint that the key exists. The key should show in the button's hint, e.g. "Pesquisar (F2)", and on a second line of its caption. Definitions should also be able to set the key.

Today TGlyphButton has the glyph and Flat properties. SetProperty handles "Glyph.Data", "NumGlyphs"-style counts and "Flat", and passes everything else to TControl. The Qt view draws Caption() as it is, and the tooltip comes from the plain hint. Nothing stores a shortcut key, so nothing can show one. I will keep the key as a string on the button, set it from code or from a "ShortCut" property in the definition, and leave Hint() and Caption() as they are. A shown form will be built only on request: the hint with " (key)" appended, and the caption with "\n(key)". If the hint, the caption or the key is empty, the text passes through unchanged. Setting the same key again returns early. Otherwise the setter notifies both Hint and Caption so views can refresh.

I am deriving the text rather than writing the key into the stored hint. Subclasses such as the search button base, which will set the search key in its constructor, can then stack more lines on top, like a marked count. The view needs updating too. Its caption fitting must measure the widest line instead of the whole string, and its tooltip must use the shown hint. Tests should pin down the exact strings, "Confirmar (F10)" and "Confirmar\n(F10)", and check the pass-through when either part is empty.